Right now the document tells the panes about label changes by passing raw JavaScript page-function names as strings, such as "callback_TextChanged". A typo slips through silently, and non-HTML observers have to match on page-script names. I'd like label changes reported as a fixed, typed set of kinds, with the translation to page-function names kept in the HTML pane host only.

Today CTessarynDoc::notifyPages forwards a QString to every DocumentObserver::pageCallback. The callers are CTextEdit, the serial rebuild and the tests, and each of them spells out "callback_TextChanged" or similar by hand. The pane test even passes "callback_selection_changed", which probably doesn't match anything the pages listen for. I'll add a small enumeration of change kinds: selection, position, properties, text, barcode type and font size. The document, ObjectHost and the observers will pass that enum around, and HtmlHost gets one switch that maps each kind to its page function. Putting the mapping in HtmlHost keeps the page vocabulary next to the code that calls into pages. The alternative, a shared table of string constants, would still leave observers comparing strings.

In this editor test, the observer helper will record the kinds it hears in a std::vector, so QStringList::contains goes away and I check for LabelChange::Text with std::find. The test still has to pin that typing in the editor reports a text change and marks the document modified. FakeHost, the control-object test and the page-bridge test need the same update. The bridge test keeps its "nobody listens" case by calling callPageFunction directly.